Drawing a glyph still goes through every pixel of each 16-pixel row one at a time, reading from a second 512-byte lookup table that sits in the text state. This per-pixel loop is slow and the extra table duplicates the recolour table. We want glyph drawing to handle a whole row at once. The resulting pixels must stay exactly the same as the recolour table gives.

Today BuildRecolourTable fills RecolourTable with a falling line. It starts at 56100 and drops by 184 per entry, taking the high part with a shift of 8. It then copies that into inkTable: the first half holds identity entries and the second half holds the recoloured bytes. DrawGlyph moves each row bit up to bit 8 and indexes inkTable per pixel. The table avoids a branch, but the loop still runs pixel by pixel. The recoloured values are just that line, so I can compute them directly in 16-bit lanes. I split each byte out of the even and odd halves, apply start minus fall times p, shift by 8, and pack them back. A vector gather from the table would be the other option, but no portable gather exists for bytes.

With the line worked out in lanes, inkTable serves no purpose, and I drop it. I name the start and fall as constants, and a static assert checks that the start minus 255 falls stays non-negative, so the 16-bit lanes never wrap. Rows with no set bits are still skipped. The bytes of the row are spread, masked with a per-pixel bit pattern, and compared against zero to build a select mask. Loading the row with memcpy means that unaligned columns are fine. A test should fill a cell with all 256 indices at an odd column, draw a solid glyph, and check each pixel against RecolourTable[p]. Drawing again should give the entry applied twice.